The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, like long brace-initializer lists, nested call arguments and one-line member functions. Others wrap where they don't need to. Trailing comments are padded to arbitrary columns, and include order drifts. The goal is to reformat the form code and the tests to a single consistent style with no change in behaviour, so diffs stay readable and reviews stop getting distracted by whitespace.

Today this file is laid out by hand. A few statements run long. The TSaveDialog construction in CreateSaveDialog1 packs two caption strings onto one line, ReadingsEditContext returns its whole brace list on one wide line, and the StoreLiveRow call in AddRowToGridActnExecute aligns its arguments under the opening parenthesis far to the right. Meanwhile ClearGridActnExecute takes four lines for a single-statement body, while other files keep such bodies on one line. Nothing is wrong functionally. The code just isn't in one style.

I want a formatter-style pass rather than hand edits: a column limit of roughly one hundred, short function bodies allowed on a single line, continuation lines broken after the assignment or opening brace, trailing comments two spaces after code, no space before a brace initializer, and sorted includes. Fixing only the worst lines by hand would leave the next edit free to drift again. A single consistent pass, probably backed by a formatter configuration checked into the project, keeps it settled. The same pass touches the action binding code, the menu builder and the tests, so those change in step.

The edge cases are about meaning, not looks. Reflowing must not split or merge string literals in a way that changes their content, must not reorder arguments, and must leave the Cyrillic literals byte-identical. Include reordering needs a quick check that no header depends on being included first. Since behaviour is unchanged, no new test is needed. The existing suite, including the table file and locale text tests, should build and pass exactly as before.